When the settings file path points at something that isn't an ordinary settings file, startup misbehaves. A named pipe with no writer blocks the program before its window appears, and a huge file is read whole for nothing. Such a path should be skipped at once: the defaults are used, the user is told why (with the path), and saving later fails and leaves the file untouched.

Right now the TIniFile constructor calls ReadWholeFile on m_Path unconditionally. That opens an ifstream and reads everything. On a FIFO with no writer, the open itself waits, and it does so during FormShow, before the window is up. A folder only fails later, when UpdateFile tries to write, and a multi-megabyte file gets parsed line by line. I want to stat the path first. If it isn't a regular file, or its size is over a cap, I skip reading and keep a message with the path in m_Unreadable. I'll put the cap at 4 MiB, far above anything the window stores. A stat that fails, most likely because the file doesn't exist yet, is still treated as "no file", so a first run behaves as it does now.

The reads then fall back to defaults. UpdateFile must refuse, through FailToWrite, so that saving the form never overwrites the large file and never writes into the pipe. An accessor exposes the reason, and FormShow probably should raise it as an EIniFileException after the defaults are loaded, so the user sees it. Tests should cover a fifo, a folder and a file over 5 MiB. Each should give the exact message, the fallback values and a throwing UpdateFile. Afterwards the large file keeps its size, the fifo is still a fifo, and a missing file reports an empty reason.